Report writers and probes currently keep their pending failure in a free-standing trap, and the WMI connection and per-run query memory are handled separately through a process-wide scope. This makes it hard to give a probe or writer a specific service, or none at all. The goal is to have one explicit run that carries the binder, the query memory and the pending failure. Tests should be able to build such a run directly, including one with no service, and then check its pending failure.

Right now a RunReport creates a RunScope for the connection and query memory, plus a separate local trap::Trap. ReportStream, Search::find and probes such as GetMacAddress and GetDriverVersion take that trap. Search::find looks for ambient memory through runMemory and builds a one-off Index when there isn't any. To get "no service", tests call wmi::setBinder(nullptr), which is global state. I want a single wmi::Run that owns the trap, the memory and the binder, and I want everything to take it. The trap then lives at run.trap, and binding happens through run.bind. Because every caller has a run, Search::find always has memory and the one-off Index path can go away. RunReport keeps its old signature but builds a Run from the current binder. The window has to choose which run to use, and a report run should still keep its own.

In this test file, MemoryStream carries a run in place of a trap, so m.trap becomes m.run.trap. A stream that is never opened is built on a Run(nullptr). The tests should still pin that a broken stream leaves kObjectRequired or kDiskFull pending on run.trap, and that a writer clears an earlier failure when it starts.